Adding pages to a drawing that is already in the book can lose a child's work. While the import runs, the book may save a coloured page into that drawing's folder, and that page is gone once the import finishes. Appending can also fail outright when the folder holds something odd, such as a pipe. I want an append to leave everything already in the drawing's folder untouched. The new pages should appear in the book all at once or not at all, and an import killed partway should be undone cleanly by the next one.

Today an append rebuilds the drawing's folder inside the staging folder. `copyDrawing` walks the old folder with `copyEntries`: it hard-links each file (or copies it where the disk cannot link), recreates links, copies subfolders, and gives up with ENOTSUP on anything else. The new pages are written next to the copies. Then `exchange` swaps the staged folder with the live one using RENAME_EXCHANGE. When the disk cannot exchange, it records an "aside" journal, sets the old folder aside and moves the new one in. Whatever the book writes into the live folder after the copy is taken lives only in the old folder, and that folder is thrown away with the staging folder. That is where a coloured page disappears. The copy is also what trips over pipes and sockets, and a page name that already exists after a gap only shows up as EEXIST while the copy is being built.

So the append has to stop replacing the folder and move only its own files in. The staging folder will hold just the new pages, and `writePage` records each name in `staged_` in order. `commitAppend` opens the drawing's folder and moves the staged pages in with `renameNoReplace`, last page first. The book counts pages from 1 only while they run on without a gap, so none of the new pages count until the first one, moved last, closes the gap. At that moment they all appear together. If a move fails, the pages already moved are renamed back. EEXIST gets a message naming the page and asking the user to move it out. If the folder had no logo, the logo still goes in last, and a failure there takes the pages back too. Nothing of the folder's existing contents is copied, exchanged or deleted, so the copy helpers and `exchange` can go. Both commits now share the logo step in `moveLogoIn`.

Recovery has to follow the new shape. The journal will hold the kind, the folder name and its identity, the logo name and the logo's identity ("none" when no logo is given), and for an append one line per staged page with its identity. The "last move" is the logo when one is given, otherwise the first staged page sitting in the drawing's folder with the recorded identity. If that move is done, the import is whole and stays. If not, a "new" import's folder goes back into staging, and an append's pages that still match their recorded identities are unlinked from the drawing's folder. Matching on identity keeps me from deleting a page that someone else put under the same name. To check the logo, `cleanLeftovers` now needs the logos folder, so every caller has to pass it. Journals of kind "aside" from the older importer must still be honoured: the aside folder comes back when nothing has taken its name.

`removeTree` becomes public, because the catalogue's whole-drawing removal wants the same no-follow deletion. I am widening it so it removes a plain entry or link directly, treats ENOENT as already gone, and reports whether the entry is gone.

Two smaller points need care. The move constructor must carry `staged_` along, or a moved `Staging` would commit no pages. Every caller of `copyDrawing` also needs to drop that call.

Tests should pin down these cases:
- A page written into the drawing's folder between staging and commit survives an append.
- An existing page after a gap makes the append fail with no new page left behind.
- A failed logo move on a logo-less drawing takes the pages back.
- A journal from an import killed after some page moves, but before the first page went in, leads to those pages being removed.
- A journal whose last move was made leaves the import intact.
- An old "aside" journal still restores the folder.